The chart and report commands each carry their own copy of the same plumbing. Both decide between --port and --from-export, parse --channels by searching a string for 'a' and 'b', warn about channel B on a one-channel logger, and download or load an export file into samples and a channel mode. The copies have already drifted: the two commands test for the missing-B case in different ways. I want one shared behaviour for choosing the source, reading the channels and loading the recording, so that both commands accept the same options, print the same messages and cannot drift apart again.

Today the chart command registers --port and --from-export as two strings and makes them exclude each other. Its run function then rejects the call unless exactly one is set, printing "give either --port or --from-export". It resolves the port after the stdout and format checks. It keeps a private Recording struct. One branch downloads through DownloadFrom and turns the tab's interval index into seconds, falling back to 0. The other branch calls LoadExport and copies the samples, mode and interval out of an ExportRecording. ChannelsFor looks for 'a' and 'b' in the --channels string and passes the two booleans to ChooseChannels. It warns when nothing the user asked for ends up checked.

The report command does the same work in its own Load function and its own RequestFor. It builds LoggerFacts from either the info or the export header, and it derives sourceKind and source from whether the port string is empty. It also checks channel B differently: B asked without A, and a mode other than 2. That is the cause of the drift. Each command keeps raw strings and interprets them itself at the point of use, so every consumer re-implements both the parsing and the edge cases.

I don't want to patch the two copies so they agree, because the next command would start a third. Instead I'll move the work into shared pieces. AddSourceOptions will register the port and export pair on any subcommand. ResolveSource will turn it into a RecordingSource or return an exit code. LoadRecording will fill one Recording that holds the samples, the channel mode, the interval, and probably the logger facts and the source's kind and name, so the report can read recording.logger and recording.source. AddChannelsOption and WarnWhenNoChannelB will handle --channels. The option will hold two booleans, .a and .b, so the command never searches a string. The warning takes the command name and the verb ("drawn", "shown") so each message keeps its own wording. kPortHelp will move next to the port option, beside ResolvePort. The read command's word options and --started-at get the same treatment: they are parsed once, at option time, into the enum or StartTime they stand for.

Edge cases come next. The source is now resolved before the closed-stdout check and the format check, so a bad or ambiguous "auto" port, or a missing source, is reported first. That reordering is deliberate, but a test may depend on which error wins. The interval must still come out as 0 when the interval index doesn't map to seconds; I need to confirm the shared loader keeps that. The missing-B warning needs one condition that both commands accept. I have to check it against the chart's old rule for the default "ab" on a one-channel logger, which stayed silent because A was both asked for and drawn.

Beyond the two commands, the overview options need the parsed --started-at, and the report needs the language as an enum and the start time as an already-parsed value instead of being re-parsed with ParseStartTime. Any code that still reads options.port, options.fromExport or a string channels field has to be found and moved over. That includes the option structs and the overview inputs.

Tests should cover several cases. Chart and report both reject neither or both of --port and --from-export. A one-channel export with --channels b prints the warning with the right command name and verb, and the default ab prints nothing. The report's source kind and name match the given port or file. An export with an unknown interval still draws. The invalid-port error appears before format or output errors.